Inbox tests can leave work running after they end. A read mark (one item or all) first writes the cache, then talks to the backend. If the notification inbox service is destroyed while that write is pending, the rest of the mark may still run: it may send a request or touch the destroyed service. This work can then spill into the next test or crash during teardown. I want two things. A read mark whose service goes away mid-write should end with that write: the local mark is kept, nothing reaches the backend. And inbox tests should not finish while the inbox still has calls running.

Today markRead and markAllRead are local-first. They update state, await the cache write through the dao, then send inbox.read or inbox.read_all over rpc and apply the answered count. The coroutine outlives nothing on its own terms. If the service is destroyed while the dao write is pending, the rest of the coroutine probably resumes against a dead object and still issues the request. Other fixtures hide this with qWait sleeps, so leftovers run into the next test.

I want the service to track its running calls (callsRunning) so tests can wait for zero. A mark that resumes after its service is gone must stop right after the cache write. I prefer an explicit count and a "service went" check over adding longer waits. Sleeps only move the race. A count lets teardown assert that nothing is left, with a message that says how many calls remain. The inbox fixture's TearDown should wait on callsRunning() == 0 before the base teardown. The screen fixture that may hold a registered inbox should do the same while the window still exists. The other view tests get the same treatment: they wait for the observable end of each action instead of a fixed delay.

The test should hold its own service, sign in and init it, and wait until refresh and preference saving settle with two unread. Then it starts the mark and checks that the task is not yet ready, so the write is really pending. It destroys the service and runs the task to completion. For each case it asserts that no request of that case's method (inbox.read for one item, inbox.read_all for every item) was sent, and that item "a" is stored as read. After each case it clears the current user so the next case starts signed out. The edge case to watch is the order: the cache write must still finish even though the service is gone, since the local mark is the part that counts.